The declarations of the dependency-cascade functions, along with several other store headers and sources, are still wrapped at a narrower column limit than the project now uses. This makes signatures sprawl over extra lines and leaves them inconsistent with the rest of the code. Rewrap them to the wider limit so the code reads uniformly, with no change in behaviour.

Right now sql_cascade_dependents and sql_cascade_dependents_of break their parameter lists early. The reason and scope arguments sit on separate continuation lines even though they would fit on one line at the wider column limit the project appears to use now. Nothing is wrong functionally; the two declarations are just formatted for an older limit. The same narrow wrapping shows up in the matching definitions and in the dequeue, cancel, attempt and metric headers, so I reflow all of those together rather than touching this header alone and leaving a mixed style behind.

Every signature, name and parameter order stays exactly the same. Only whitespace and line breaks move, and the comments are left alone. The mechanical way to do this is to rerun the formatter with the updated limit instead of editing each file by hand. The one thing a test needs to pin down is that everything still builds and the existing tests still pass. No new behaviour needs coverage.